The logbook's flight columns (launch time, duration, start height, highest altitude) are always empty, because no flight analysis is done when a file is indexed. Each row should show its file's measures, taken from the file's first flight and in the file's altitude unit.

Today measureFlight ignores the DataSet it is given and returns an empty FlightMeasures, so every optional stays unset and the logbook shows blank columns. The header already calls this the one place where the flight analysis plugs in, so I fill it here and nowhere else. I run analyseFlights on set.altitude. It needs the altitude label so that heights come out in the right unit, which means measureFlight gains a yLabel parameter. Every caller that fills the index has to pass the label, and I still need to check where each caller can get it.

A file can hold a whole session with several flights. The row stands for one file, so I use the first flight, which lists the file by where it began. I do not sum the flights or take the highest. If no flight is found, the result stays all-empty, as it is now. Tests should cover a single-flight file, a multi-flight file that reports only the first flight, and a flat recording that leaves every measure empty.